The marker panel can crash when its chart is destroyed before the panel. The chart owns the dashed marker lines and name labels and deletes them when it goes. The panel then deletes them a second time when it redraws, and it still reads the chart when the time axis or plot area changes. The wanted outcome is that teardown order no longer matters. The marker list must still be filled even when no chart remains.

Right now `Redraw` clears the list widget, deletes every `QGraphicsLineItem` in `lines_` and every `QGraphicsSimpleTextItem` in `labels_`, and then creates new items parented to `chart_`. It also adds the list entries inside that same loop. `Place` reads `chart_->plotArea()` without any check. The items are children of the chart, so if the chart is destroyed first, Qt has already freed them. `lines_` and `labels_` are then left holding dangling pointers, and the next `Redraw` deletes them a second time. The `Place` slot is also connected to the time axis `rangeChanged` signal, so it can still run after the chart is gone and touch a dead object.

I'll connect to the chart's `destroyed` signal and, in that handler, null out `chart_` and clear both vectors without deleting anything. I'm not using a QPointer because the vectors would still hold stale pointers. Owning the items outright would fight the chart's parenting. `Place` returns early when there is no chart. In `Redraw`, the list entries must not depend on the chart. I'll move `addItem` into its own loop ahead of the graphics teardown, and return early after the clear when `chart_` is null.

A test should destroy the chart while the panel is alive, then trigger `Redraw` and `Place`, for example by changing the axis range. It should check that nothing crashes and that the list still shows one row per marker. It should also destroy the panel first and confirm that the chart's own cleanup still works.